Extracting only the key pictures from a movie (the keyframes pick) is slower than it should be. The key pictures can each be decoded on their own, yet the decoding still appears to happen on the reading side and does not spread across the workers. Keyframe runs should have their decoding shared by the workers, and every picture produced must be exactly what it is today.

In PrepareMovieRun, a keyframes run with no dedup, no every-frame reading and a reader that decodes by itself gets its stretches from Stretches over the reader's IndependentStarts. ReadStretches then gives those stretches to up to run.jobs readers, and each of them calls ReadPositionsUndeveloped. So the decoding most likely happens in those readers, and the workers only convert. A key picture that decodes by itself needs nothing before it, so one reader can hand out the raw packets and each worker can decode its own. For that I add run.keysAlone, set it from o.picks.keyframes, let it force a single stretch the same way repeats and DecodesInDevelopers already do, and pass it through to ReadPositionsUndeveloped. Splitting the work into stretches across several readers would only open more files to do what one packet reader already does.

The reader needs a way to ask about keys without decoding, so I pull the reliability condition out of KeyPictureAt into KeysDecodeAlone and KeyPacketAt. The reader still turns keysAlone off when keys cannot be trusted, when deinterlacing needs the neighbouring fields, or when the setup already decodes from packets. Any position without a key packet takes the old path. On the developer side, DecodeAlone flushes the decoder before and after, and rejects a frame that is not a key frame or that carries decode errors. I still need to confirm that a failed Develop falls back to the exact read. Tests should check that a keyframes run with several jobs gives pictures identical to the serial path, and that reordered AVI files, deinterlacing and packets with lying key flags all fall back.